A shape layer paints its path wherever the path lies, including outside its own bounds, and a stroke reaches further still. Changing the path, stroke color, line width or miter limit should repaint everything the layer covered before and covers after. Otherwise stale stroke pixels remain on screen, or new ones are clipped away.

Today the stroke setters (setStrokeColor, setLineWidth, setMiterLimit) assign their field and call noteChange(). The base layer is gaining a contentExtent() virtual and a changeExtent(apply) helper, which probably records the painted area before and after the assignment. A shape layer that only calls noteChange is taken to paint no further than the base class's extent. That is wrong, because drawsWithoutBounds() already says it draws its path even at zero size. So I override contentExtent() in the header and route those three setters through changeExtent. setPath in the implementation gets the same treatment. lineCap and lineJoin keep noteChange: the reach I compute does not depend on them, because it always allows for a mitre.

The extent is the base extent joined with the path's bounding box, outset by lineWidth × max(1, miterLimit) / 2. That outset applies only when there is a stroke color and a positive width. An empty path or a missing path adds nothing. Being generous with the mitre is cheaper than working out the join geometry exactly. A test should move or widen a stroke that lies outside the bounds and check that both the old and the new painted areas are redrawn. It should also check that a stroke with no color, or with zero width, adds no outset.